Each feed cycle returns its plan report as one complete string built from every row in the store. After years of plans, every draw rebuilds that whole text, and the cost keeps growing. A draw should cost about the same after years of plans as after one day, while the plan text area shows the same report.

Today DispatchOutcome carries the reports as a std::string: every kind's report in dispatch order, with "\r\n" line ends, or a line saying the kind's store operations failed. The header forward-declares PlanStore. plan_report reads every row to build that text, so the string's size, and the time to build it, grow with the store. The store is getting an in-memory ledger per type that holds ids, states and summary figures. A report document can then read only the rows on screen through read_row.

So I am making reports a shared_ptr to a ReportDocument and defaulting it to make_shared so it is never null. The dispatcher and the UI then share one document, and nobody has to null-check it. Keeping a string beside it would mean building the full text again, which is the cost I am removing. Failed kinds still need their failure line inside the document. The PlanStore forward declaration probably moves to wherever the dispatch code now needs it; that needs a look. Every reader of outcome.reports has to change. Tests should check that a default outcome has a non-null document, and that its text matches plan_report's for the same store, including the failure line.